When the serial device disappears (for example, a USB adapter is pulled) at the wrong moment, the program reacts badly. If it happens in the half second after a port is opened, the open still counts as a success. If it happens during a read, the program tries to reopen the port and then asks whether to search for available ports, even in the middle of a download. Instead, the step that was running should fail, show its own error box, and ask no question. The status line should report the broken port exactly once.

Today `OpenPort` opens the port, shows it open, emits `opened()` and then waits 500 ms for the line to settle before returning true. If `onError` fires in that pause, it closes the port and adds the "stopped working and was closed" status line. `OpenPort` still returns true, so the menu and the COM panel both treat a dead port as opened. `ReadPortChunk` fails another way. After `onError` closes the port, its loop sees the port is not open and calls `OpenPort` to reopen it. That open fails because the device is gone, and the failure path asks the user whether to search for ports. Nobody in the middle of a download wants that question.

I need a reliable way for a wait to tell that the port broke while it waited. Checking `isOpen()` after the pause is not enough, because a deliberate close from the menu during the pause would look the same. So `onError` will increment a counter each time it closes a broken port, and each wait will compare the counter before and after. If `OpenPort` sees the counter change across its pause, it returns false without asking, and it sets a flag that callers can query. It clears that flag at the start of every call, so it only ever describes the most recent open.

In `ReadPortChunk`, a break during the wait ends the read with an empty result and the "ReadBufferError" box, and the loop does not try to reopen. If the port was already closed before the read began, I keep the reopen. When that reopen itself fails because of a break, the read shows the same box. The callers need their own wording. `openPortFromMenu` should tell the user to check "COM Port Setup", and the panel's `openPort` should show "Com error". Both are probably simplest as checks of the flag after the await.

The test should cover three cases: an open from the menu, an open from the panel, and a read on a port that is already open. In each case the simulator stops mid-step. The test then checks that the step reports failure, shows exactly that step's message, asks no question, leaves the port closed, and adds the "stopped working" status line once.